Closing the table window, or opening another table, throws away unsaved cell changes without a word, including an edit still in progress. Before either happens the program should ask whether to save, discard or cancel, so the player does not lose work.

The Win32 toolkit can only show a message box with an OK button. ShowMessage finds the window of ours that stays on top, makes the box task-modal, and adds MB_TOPMOST when such a window exists. Nothing returns an answer. The table code needs a Yes/No/Cancel answer before it leaves unsaved changes, so the toolkit needs a question box on every backend. The Qt and headless backends get matching functions. On Win32 I copy ShowMessage's placement: owner from WindowOnTop, MB_TASKMODAL, and MB_TOPMOST when there is an owner. That way the question sits above the table window like our warnings do. I do not write a dialog of my own.

MessageBoxA returns IDYES, IDNO or IDCANCEL. Anything else counts as Cancel, including the box being closed or Escape being pressed, as the header promises. The Win32 test should show the box owned by the table window after WM_CLOSE. It should also show that answering No closes the window with the edit not written to the file.